The printed lesson sheet cannot send anyone from a puzzle on paper to the same puzzle in masumekuri.html online. A learner who wants to try a puzzle on screen, or check a step, must type it in by hand. I want masumekuri-sheet to take the address of that page with `--page-url URL` and print, for each puzzle, a QR code of URL followed by "#" and the puzzle. A bad address should be refused at once with a clear message and the usage. A build that cannot make QR codes should say so plainly, not print a sheet without the codes.

Today the sheet program keeps its run in a `SheetRun` with the layout, the answers flag and the drawn puzzles. It calls `start_sheet(run.layout, write_standard_output)`, then `write_puzzle_figure`, `start_answers`, `write_answer_figure` and `end_sheet` with no writer passed. So the sheet's state probably lives inside the sheet code. `read_named_input` also reads with no reader of its own. There is no option that carries an address, so there is nothing a QR code could encode.

I add a text option, `--page-url`, and keep its address in the layout as `page_url` for the sheet code to draw from. Before it is kept, I check it here, where the other argument mistakes are reported. A URL goes whole into the code, followed by "#" and the puzzle. So it must be printable ASCII, with no space and no "#" of its own, because the sheet adds that "#". Anything else has to be percent-encoded, as in any link, and the message says so and echoes the address. Its length must be between 1 and `PAGE_URL_BYTES_MAX` bytes. Comparing each byte as unsigned and refusing anything at or below the space or at or above 0x7F covers control bytes, DEL and every UTF-8 byte in one test. The empty address is caught by the length check.

QR codes come from libqrencode, which a build may lack. Rather than quietly leave the codes out, `take_page_url` asks `qr_codes_available()` first. If it says no, the program reports how to get the library and ends with `EXIT_RUN_FAILED`. It prints no usage in that case, because the arguments are not wrong. The other refusals share a new `end_with_usage`, marked `[[noreturn]]`, and `take_title` uses it too, so every argument mistake ends the same way.

Drawing the codes makes the sheet writer larger. Instead of more hidden state, I keep a `SheetWriter` in the run and pass it to every sheet call. `start_sheet` then takes the writer, the layout, a byte sink with a context pointer, and here `nullptr`. That sink, `write_sheet_bytes`, forwards to `write_standard_output`. In the same way `read_named_input` now takes a `PuzzleReader` kept in the run, as the rater's `read_named_input_part` does. The command-line, exit-status and message headers move from `platform/` to `cli/`, along with `cli/version.h`, as in the other programs. I need to check that every caller of the sheet functions and of `read_named_input` is updated to the new forms. I also need to confirm where `PAGE_URL_BYTES_MAX` is defined.

One edge case: `--page-url` given twice is checked twice and the last one wins. The check of library support comes before the address check, so a build without libqrencode always gives that message, even for a bad address. If the option is absent, `page_url` is left as whatever the layout starts with, and I need to confirm that this draws no codes.

Tests should pin down the following: an empty address is refused, and one over the limit is refused with its byte count; an address with a space, a "#", a byte of 0x7F or a non-ASCII byte each gives the percent-encoding message and the usage with `EXIT_RUN_FAILED`; a build without QR support refuses any `--page-url` with its own message and no usage. With support, a sheet made with a valid address carries one code per puzzle for URL#puzzle. Without the option, the sheet stays as it was.